Right-aligned (Q 2) text in form fields is pushed left by the text's width less the border width plus 1, instead of ending at the layout's end position. With thick borders the text sits on the border ring or past it. Right-aligned text should end exactly at the matrix's e.

Today build_aligned_field_text measures the text with field_text_box and, for Q 2, moves m.e back by b.x1 minus layout->border_width plus 1. Taking the border width back again means the text end runs past e toward the field edge. That lands it on the border ring, or beyond it when the border is wide. It looks like the border offset is already accounted for in how tm is set up, so subtracting it again counts it twice. The fix is to subtract only b.x1 so the text ends at e. The centred branch, (b.x1 - b.x0) * 0.5, stays as it is.

I'll update the header comment to say right alignment ends at the matrix's e. I'll also put a short comment at the subtraction saying why the border width is no longer taken back. Separately, synth_freetext should call drawing_fill_text only when r.layout->len > 0, so empty text draws nothing. A test should check that with border widths of 0, 1 and a large one, the right edge of right-aligned text equals tm.e and stays inside the border.